Module pages each spell out the same page behaviour in their own way. A page overrides virtual Clear, Fill and OnLeave hooks. It goes through an intermediate read-page class just to say which session to fetch. It also rebuilds the same "stretch, then a button at the right" row by hand. This repetition makes pages hard to read and easy to get subtly wrong. List pages, table pages and the monitor pages should declare what to read, what to empty on reload and on leaving, and what to fill. Their behaviour must stay exactly as it is today.

Right now TListPage and TEditTablePage derive from TReadPage. TReadPage only stores a session factory set by the ReadWith template and hands it out from NewGetSession. TListPage overrides Clear to empty its list and overrides OnLeave to empty it again when m_EmptyOnLeave is set. TEditTablePage overrides Clear to empty its table. Monitor pages such as the MAC table and the event log repeat the pattern with their own Clear, Fill and OnLeave overrides. They also build a QHBoxLayout with addStretch(1) and the Clear button each time.

TModulePage now lets a page register callbacks: OnRead or Reads, OnClear, OnLeaving and OnFill. With that, TReadPage has no purpose and I drop it along with NewGetSession. I also drop m_EmptyOnLeave, because the flag only decides whether to register an OnLeaving callback in the constructor. TListPage registers OnClear to empty m_List. TEditTablePage registers OnClear to empty m_Table. I keep these as callbacks rather than virtual overrides so that subclasses stop tying themselves to the base hooks. There is one subtlety: a table page that empties more than the table declares its own OnClear that includes Table()->Clear(). The mirror page does this, so I document it in the header. That page's registration probably replaces the base one rather than adding to it, and I still need to check TModulePage for that.

For the repeated button row I add AddRightRow(layout, widget). It returns the QHBoxLayout so the mirror page can still append its apply button. The header needs forward declarations of QBoxLayout and QHBoxLayout, and the pages using it lose their own QHBoxLayout include. Tests should pin three things: lists empty on reload, they empty on leaving only when emptyOnLeave is set, and the Clear button sits at the right of the page.